The channel detail panel misreports, and can quietly change, values it cannot offer in its lists. A Roger or DTMF reference to an entry that no longer exists, a mode that is not in the current mode list, or a switch holding an unexpected number is shown as some other entry. Saving the panel then writes that other value back into the channel. The panel should show such values exactly as stored, and leave them unchanged unless the user picks a real entry. Its captions, lists and greying should also agree with how the rest of the program describes channel fields.

Today each panel row carries its own caption, a pointer to a `ChannelRec` member and a small `Store` tag: Position, Number, ModeText or Nothing. `detailShownIndex` looks the stored value up with `selectListIndex` or `selectListText`. `storeDetail` writes back whatever the chosen position means: a Position row stores `std::max(position, 0)`, a Number row stores the entry's number or 0 for the first entry, and a ModeText row runs `modeCodeFromText` on the entry text, which is empty when the position is out of range. Nothing in this path can say "this value is not in the list". So a value with no matching entry gets shown as some fallback, and the write path turns whatever is selected into a real value that replaces the stored one.

The fix is to build the shown entries and the selection together. When the value has no entry, I append one extra entry carrying the value's own text from `channelValueText`. I select that entry and remember how many entries were really offered. Turning a position back into a value then returns an optional. Any position outside the offered range, including the appended entry, yields nothing, so the record keeps its value. Callers store only when a value comes back.

To decide how a row is matched, I look at the kind of choice, not a per-row tag. Positional lists match when the value lies in [0, offered). Roger and DTMF references, and the mode list, match by text. For the references, value 0 maps to the first entry, the off entry. Mode has no such shortcut, because its list holds mode texts and no off entry. The two rows that store nothing, the encode tone at index 1 and the TSQ enable at index 8, show entry 0 when the list is non-empty, and never produce a value.

I could patch the fallbacks inside the existing `Store` switch. But the same facts (caption, what kind of value a field holds, whether Public greys it) are now repeated in the print card, the document report and the channel block encoder, each with its own list of members. So the rows point at the shared channel field description, and the panel takes caption, list kind and `greyedWhenPublic` from it. Only the two rows without a field keep their own caption. `detailList` dispatches on the choice kind, with the two special indices handled first. `isGreyedWhenPublic` stops relying on index ranges and the `kDetailRoger`/`kDetailLastDtmf` constants. Those constants may then have no users left, which needs a check.

The header has to declare the new entry points and drop `detailShownIndex` and `storeDetail`. Every caller of those two, probably the detail panel widget, needs reworking to keep the returned choices object, fill its combo from the entries, and store only on a returned value. I also have to make sure the shared table's captions match the old ones. For example, Roger was "Roger"/"RB音", and the print card now uses the same caption for its "RB" text, which is worth a look.

Tests should pin several cases. A reference pointing at a missing entry shows an extra last entry at index `offered` and yields no value for it. Reference 0 selects position 0, and picking position 0 gives back 0. An unknown mode code is shown rather than replaced. Positional fields outside the list get the extra entry too. The field-less rows never give a value. The greyed set matches the old one, indices 2 to 5 plus the Roger through last-DTMF rows, and the captions and list contents are unchanged for every index.